ASCII uppercasing is hand-written in several places: the connect-string lookup in CSmDatabase, the SQL type-name classifier, the UCase SQL function, and SQLite column-type detection. Each has its own toupper loop. Consolidate them so every caller shares one uppercasing routine and the behaviour cannot drift apart.

Right now this file keeps a private Upper helper in its anonymous namespace. It copies the string and applies std::toupper to each byte, casting through unsigned char. GetConnectValue uses it to find "KEY=" case-insensitively. The same loop is repeated inline in TypeOfTypeName, FnUCase and ColumnFromDeclared. There is a shared string header, core/SmString.h, and I am adding it to files that lack it. I will use its MakeUpperCopy everywhere instead of promoting this file's local Upper. That keeps one spelling across the codebase. I will delete the local helper so the two copies cannot get out of sync. This file already has SmString.h included, probably through its other core includes.

MakeUpperCopy has to keep the unsigned-char cast. Without it, GBK bytes in connect strings and in the UCase arguments could trip toupper with negative values. It also has to accept both std::string and std::string_view, because TypeOfTypeName passes a view. GetConnectValue still uses the match position in the uppercased copy as an index into the original. That stays valid because per-byte uppercasing keeps the length unchanged. Tests should cover three things. A mixed-case key lookup must return the original-case value. UCase must leave non-ASCII bytes unchanged. Type classification must stay case-insensitive.